When a published weblog post is reopened the way the post list opens it, before the editor's design page has finished loading, its content can come back incomplete. Web pictures in particular must keep their original addresses, so they still show in design and preview while the post's scripts stay blocked. This needs to work for reopened posts, not only freshly typed ones.

The existing test for web pictures only covers content set through setInitialContent on a fresh editor. It checks that the picture loads in design and preview and that the script does not run. That path never exercises openPost, which the post list uses. There, the editor is shown and the post is loaded straight away, probably while the design page is still starting up. If the fetched body is pushed into a page that is not ready yet, it is probably dropped or overwritten, and the picture URL is lost before the picture and script checks run.

I want the test to follow the real sequence. The fake server answers metaWeblog.newPost and metaWeblog.getPost. The editor gets the title "Pictured" and is saved and published, and the test waits until the form has been deleted. Then a new TWeblogEditorForm is shown and openPost(itemId) is called immediately, with no wait before it. The test waits for designReady and asserts that currentContent still holds the picture URL. The existing width and script checks then run on the reopened post. The editor code probably has to hold content that arrives early and apply it once the design page is ready. That still needs a look.